In the large-store benchmark setup, the lock helper that serialises preparation across processes spreads two trivial one-line bodies over six lines. This is out of step with how compact the rest of the helper is, so the constructor and destructor should be tightened to one line each, with no change in behaviour.

Inside loja_grande_preparar, the local struct Trava opens a lock file named "zantu-bench-loja-grande.lock" in the temp directory with O_RDWR | O_CREAT | O_CLOEXEC. Its constructor takes an exclusive flock when the descriptor is valid, and its destructor closes the descriptor, which also releases the lock. Each body holds a single guarded statement, yet each is spread across three lines. Putting each on one line makes the RAII guard easier to read at a glance, next to the in-place fd initialiser. I want to keep it a local struct and not swap in a shared helper type, because the lock matters only to this function.

The fd >= 0 guards have to stay exactly as they are. If open fails, the code carries on without locking and must not call close on -1. Member initialisation order does not change: fd is set before the constructor body runs. This is purely cosmetic, so there is nothing new to test. The existing benchmark preparation, where parallel runs wait on the lock, just needs to keep working.